The SQL quoting helpers have been written several times over. The database layer has its own private pair for identifiers and literals. The Jet translator has a second pair under different names. The public apostrophe-doubling function returns the text without its surrounding quotes, so the order-settling code wraps it yet again. On top of that, opening and creating a database repeat the same connection setup. I want one shared way to quote names and literals that every caller uses, and one path for opening a connection. A failed create should also not leave a stray file behind.

Right now the database source defines `quoteName` and `quoteText` in its anonymous namespace and uses them to build triggers, `PRAGMA table_info`, and the table rebuild in `runAlterColumn`. The translator has `quoteIdentifier` and `quoteLiteral`, which do exactly the same thing. The only public helper is `sqlText`, declared in the database header. It doubles apostrophes but adds no quotes, so `Settling` defines its own `quoted()` around it. That makes three spellings of the same two operations. A fix to one would quietly miss the others.

I plan to move both operations into one small shared header with two functions. `sqlName` wraps text in double quotes and doubles any embedded double quote. `sqlLiteral` wraps text in single quotes and doubles any apostrophe. Every caller switches over and the private copies go. I am dropping `sqlText` outright rather than keeping it as a wrapper, because its half-quoted result is the reason `quoted()` exists, and a caller that forgets the outer quotes is an easy mistake. The database header includes the new header. That way code that already includes the database header, such as `Settling`, gets `sqlLiteral` without a new include, though I should still grep for any remaining `sqlText` users elsewhere. The translator includes the shared header directly.

One constraint matters here. `applyColumnRules` compares the trigger SQL it generates against the text already stored for existing triggers. It drops any trigger whose text differs. So `sqlName` must produce byte-for-byte what `quoteName` produced: a plain double-quote wrap with inner quotes doubled. Otherwise every existing database would have its triggers dropped and recreated on the next open. The same applies to the `sqlite_sequence` lookups in `runAlterColumn`, which must match the table name exactly.

For opening, `open` and `create` both call `sqlite3_open_v2`, set an error on failure, close the handle and null it, and then run `configure`, closing and restoring the error if that fails. I will put this in a private `openConnection(path, flags, failure)`. The caller supplies the open flags and the message prefix, so the existing "数据库打开失败：" and "数据库创建失败：" texts stay as they are. `open` becomes `openConnection` followed by `applyColumnRules`. `open` already converts the path to UTF-8 for its ownership check; `openConnection` will do its own conversion from the `QString`.

There is one behavioural shift in `create`. Today the file is removed only when `configure` fails. With the shared helper, `create` removes the path whenever `openConnection` fails, including when `sqlite3_open_v2` itself fails. Because `create` has already refused an existing path and opens with `SQLITE_OPEN_EXCLUSIVE`, any file at that path on failure is probably one this call made. Removing it is the wanted cleanup, and a removal call on a path that doesn't exist simply fails.

Tests should pin down several things. Names and values containing `"` and `'` must round-trip through inserts, the translator's bracket and date-literal output, and `ALTER COLUMN` rebuilds. Reopening a database must leave existing triggers untouched. Creating over an existing path must fail with the existing message. When create fails after the file appears, no file may be left on disk. Open and create failures must each carry their own message prefix.